The file lists on the list page, FilterList and the full TotalList, are meant to show flat rows with columns: check, old name, new name, date and so on. They are built as tree views, but there is nothing hierarchical in them. They should become plain tables, with the same sortable header, checks, selection, tooltips and rename marks as today. The UI test driver and the tests that reach into FilterList must keep working once the widget type changes.

The window's controls struct is changing FilterList and TotalList from QTreeView to QTableView. The test driver still looks the list up with Find<QTreeView>("FilterList"), so that lookup will fail against the new widget. Every driver helper needs the new type: ClickHeader, ClickRow, Column and Checks. The header also moves. QTreeView::header() becomes QTableView::horizontalHeader(), so the midpoint ClickHeader computes from sectionViewportPosition and sectionSize must use the horizontal header. Otherwise the click misses. I need to include QTableView. I'll keep the QTreeView include for now, since other parts of the driver may still use tree views. That still needs a look.

I'm not adding a compatibility shim such as a lookup that accepts either type. The widget is a table now, and the tests should say so. ClickRow still aims at column 1, because column 0 holds the check and a click there might toggle it. In a table view, scrollTo plus visualRect(index).center() should land on the cell the same way. The tests in the list page, the workflow file and the timing helper must switch their Find calls the same way. The descending-sort check has to read sortIndicatorOrder from horizontalHeader(). The tests should still pin down that header clicks flip the sort, that checks and selection travel with their rows, and that Space toggles the check.